tarrowc can talk to only one alert board at a time. With a primary and a standby server, an operator has to run every command twice and compare the outputs by eye. The second board also needs its own -p, because the address cannot carry a port. I want to give -a, or --board, more than once, with an optional port on each address ([::1]:9004 for IPv6). With several boards, list and watch should show one merged table that says which board holds each alert and marks where the boards disagree. ack, unack and delete should go to every board. A new "diff" command should report disagreement the way a monitoring plugin does, through its exit status.

Today main accepts -a, checks the value with text_address and stores it in opt.address. -p sets opt.port separately. A second -a simply overwrites the first, and there is no way to give one address its own port. Every command then builds on that single address and port. Supporting several boards therefore starts at option parsing. I'll collect each -a or --board value and parse them only after the option loop has finished. That way a -p gives the default port to boards without one, no matter where it appears on the command line. parse_board and board_label handle the address[:port] form and the A, B labels, and the web front end needs the same parsing, so both should share them.

To keep the single-board path unchanged, the first board always goes into opt.address and opt.port. opt.boards is filled only when more than one board is given. Every existing command keeps working as before, and "several" just means opt.boards is not empty. For watch, that first board is also the one whose details are shown. With several boards, only list, watch, diff, ack, unack and delete make sense. Anything else gets a usage error that names those commands, and diff given a single board gets its own usage error. diff with operands should fall into the "wrong number of arguments" message like the other commands.

For list I'll fetch each board and hand the listings with their labels to merge_boards. That returns one row per host and key, with a place ("A", "B", "both") and a difference text. The filter is applied to the merged alert. If any board could not be read, I report it on stderr, clear every difference mark, and return EXIT_SERVER_ERROR, because a difference cannot be known against a board that did not answer. The plain output adds the place column plus a "!" and "[difference]" where the boards disagree. TSV appends place and difference as two more columns. For JSON I'd rather reuse board_json than duplicate its fields, so I parse its output back and add "boards" and "differs" (null when the boards agree) to each entry. filter_parse's result is not checked in this path, so I need to confirm the filter is validated before dispatch.

ack, unack and delete connect to each board in turn, and each board's outcome goes on its own line, labeled "A (address)". The delete path uses act_on_alert and the ack paths use ack_with_note, the same as for one board. The exit status is 0 only when at least one board did the action and none failed. ACT_NO_SUCH_ALERT is tolerated, since an alert that exists on one board only is exactly the case these commands exist to handle. When the outcome is not 0, the lines go to stderr.

diff fetches every board and hands the results to diff_boards, which gives a summary, per-alert lines and a status: 0 when the boards agree, 1 when they differ, 2 when one cannot be reached. Elsewhere, the watch view needs a merged fetch that keeps a silent board's last rows and reports its status. The web front end needs the same multi-board parsing. The usage text has to describe all of this.

Tests should pin down several things. [::1]:9004, host:port and a plain address must parse correctly, with -p placed before and after -a. A single -a must still behave exactly as before. Commands other than the six must be rejected with several boards, and diff with one board. diff must give exit codes 0, 1 and 2. List must drop difference marks when a board is down. The ack exit status must be right when one board lacks the alert and when one is unreachable.